When imported data or a leftover merge file is merged into the year, the user cannot undo it. The merged entries are filed directly and then the year is reloaded from disk. An import should be a single undoable step, like other entry edits, so a mistaken import can be taken back without hand-deleting every entry it brought in.

Right now MergeAddFile reads the merge file for the year, skips lines whose category has been deleted with one warning per missing number, swaps out and in where the line calls for it, and files everything through InsertEntries. It then reports skipped lines and hands back the count. The caller saves and calls LoadYearFile, which probably discards whatever undo state the year had. Nothing routes the import through the undo history, because reading and filing are fused in one function. I'll split the reading into ReadMergeFile, which fills a caller's vector (cleared first) and still reports skipped lines. MergeAddFile keeps its behaviour by reading and then calling InsertEntries. Skipped lines are now reported before the entries are filed rather than after, which is harmless. The form can then give the vector to EditHistory as one step.

On the form side, the yes-branch of the leftover offer and ImportData both go through one MergeImported path. That path no longer reloads after saving, so the in-memory year stays undoable. Undo of a bulk add needs RemoveEntries. Tests should pin three things: one undo removes every imported entry, the reported count matches, and a failed read files nothing.